When the program ends with nobody watching, such as on a signal or a session-manager request, the last settings write can wait the full exit lock wait for another instance's lock and then open a message box nobody sees. It should give up within a few seconds, not wait at all once the end is hurried, and report the failure on standard error and in the log instead of in a box.

Right now takeSettingsLock loops until the lock is taken, a stale lock is stuck, or timer.elapsed() reaches waitMs. The only input is a fixed waitMs, so a commit with LockWait::AtExit waits m_exitLockWaitMs. That can be a long time, and the unattended state can start or be hurried while the wait is already running. A shorter waitMs chosen at the start would miss those later changes. So I will add an optional stop callback, called between tries with the time waited so far. When it returns true, the wait ends the same way as a timeout and gives the same kSettingsLocked failure text. The callback defaults to empty, so other callers keep their current behaviour.

The caller in SettingsProfile supplies a predicate that checks endHurried(), and also checks endUnattended() together with the time waited against min(m_exitLockWaitMs, 3000). Brief waits stay as they are. tell() also has to send its message to stderr and the log when the end is unattended. A test should hold the lock and set a long exit wait, then check two cases. With an unattended end, the write takes about three seconds and prints the locked message on stderr. After hurryEnd(), it returns almost at once. In both cases no box is shown.